When the per-IDC entry index is built, each new key gets hashed and packed twice. Claim first asks Look whether the key already has a chain, and Look packs the value, builds the tag and hashes it. On a miss, Claim then repeats all of that to place the bucket. The two copies of the key logic can drift apart, and building the index pays for the work twice per new key. I want each key packed, tagged and hashed once per lookup or insert, with the same results as today.

Today Look and Claim are both templates over the value type, either int32_t or std::string_view. Each takes a slot and a value and works out the same things on its own: whether Packed can fit the value into a uint64_t, the tag (slot plus one, shifted left by 8, then OR'd with the packed size or kLong), the long text when the value is a string too long to pack, and the Hash of those three. Claim calls Look first. On a miss it checks the load factor, then repeats the packing, tagging and hashing before calling Place. So every new key is derived twice, and the derivation exists in two copies that must stay identical. If the tag layout or the hash inputs change in one copy and not the other, Claim would place keys where Look never finds them.

I'll compute the key once into a small nested struct, EntriesByIdc::Key. Its constructor is a template over the value type and does exactly what both functions do now. It stores value, tag, packed, longText and hash. Look and Claim then become plain non-templates taking a const Key&. The constructor calls Key(e.slot, ...) for numbers, texts and ref keys, and both Find overloads build the Key themselves. I could instead keep the templates and factor out a helper that returns the hash, but then the packed flag, tag and long text would still be rebuilt or passed around in pieces. A struct keeps them together and lets the two functions stop being templates. The struct only has to be declared in the header next to Look and Claim. Its full definition can stay in the source file after the anonymous namespace that holds Packed and Hash.

The count_ == 0 short-circuit moves out of Look and into the two Find overloads. That means Claim's call to Look now probes the table even when it is empty. Probing ends only on a matching bucket or on one whose tag is 0, and the mask is buckets.size() - 1. So this is fine only if s_.buckets is already sized to a nonzero power of two before the first Claim. I still need to confirm that the constructor does this ahead of its loop. If it does, an empty table just returns nullptr on the first probe, as before.

Computing the hash before a possible Size() call in Claim is fine. Hash depends only on the value, tag and long text, not on the table size, and Place takes the raw 64-bit hash. Presumably Place applies the current shift_ itself, just as Look shifts by shift_ at probe time. The longText view inside Key points at the caller's text, either Find's argument or what entries.Text returns. The Key is a temporary that lives only for the call, so nothing outlives its source. For number keys, longText stays empty because the if constexpr branch only applies to string_view.

Beyond the header declarations, nothing else should change. Bucket contents are the same as before: the packed value or the entry index, the tag, and kNone. The chain linking in the constructor, and the kOne marking of a chain's first entry, are untouched. Callers of Find keep the same signatures.

Tests should confirm that the index behaves exactly as before. Build it with byNumber set and unset, using number keys, short text that packs, and text long enough to take the kLong path. Check that Find returns the same chains as before, that Find on an empty index returns nullptr, and that keys inserted before and after a growth in Size are all still found. Also cover two different slots holding the same value, to show that the tag keeps them apart.